The metafile and raster loader tests are table-driven through gtest's parameterized machinery. Each table needs its own struct, fixture class, PrintTo overload and a separate instantiation block far from the test body. Some suites, such as MetafileDrawing and MetafileHeader, also mix these parameterized tests with ordinary tests under the same suite name, which gtest does not handle cleanly. I want each table written as plain data inside its own test. Every case must still run, and a failure must still say which file or header edit caused it. The expected sizes, probes and error messages must stay exactly as they are.

Today the size, drawing and header checks each declare a case struct (SizeCase, DrawingCase, HeaderCase), a PrintTo overload so gtest can label the parameter, an empty class deriving from testing::TestWithParam, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P call holding the values. The data sits below the body, and the comments that explain it are split between the two places. The header test is the clearest case: the note about where the WMF placeable header and the EMF header fields live sits next to the instantiation, not next to the offsets it explains.

The more pressing problem is naming. MetafileDrawing is a parameterized fixture, yet the file also has plain TEST(MetafileDrawing, …) cases, such as MarginsAreBlackOnThePngPath and the Inkscape background test. MetafileHeader has EveryTruncationFails beside its TEST_P in the same way. gtest expects every test in a suite to share one fixture class, and here some use the TestWithParam subclass while others use testing::Test. I would rather not rely on how that is treated. Turning the parameterized tests into plain TEST makes each suite consistent. Renaming the suites was the other option, but the code suggests these checks belong under the names they already have.

So each TEST_P becomes a TEST with a local anonymous struct array named cases, and the body runs over it in a loop. PrintTo existed only to give each instance a readable label. SCOPED_TRACE now does that job for each iteration: file plus dpiX by dpiY for the size table, the file name for the drawing table, and the label for the header table. Without the PrintTo overloads, the shared helper header probably no longer needs <ostream>, so that include goes. The raster formats test has the same shape and gets the same treatment, and any other suites built this way need the same look.

One behaviour changes, and I accept it. ASSERT_TRUE on picture.ok() now returns from the whole test, so a file that fails to load hides the cases after it. Each case used to be its own test. The EXPECT checks still report every mismatch, and the trace names the culprit, which is enough. In the drawing test, the probe array depends on c.background, so it has to be built inside the loop. In the header test, one FileFolder serves all cases and rewrites sample.wmf or sample.emf each time. That is probably an overwrite, but I should confirm that FileFolder::write replaces an existing file rather than refusing it. The expected error is built from the path returned on each iteration, so it stays correct either way.

The values themselves must carry over exactly. The size cases include the {0, -1} screen that counts as 96 dpi, and the two Inkscape frame sizes with their rounding comments. The drawing tolerances are 40 for the WMF files and 2 for the EMF files. The eight header edits keep their offsets, field widths and "Picture too large " or "Invalid picture " prefixes. I'll move the comments next to the entries they describe.

The point of the refactor is to pin down the same behaviour, not to test anything new. After the change, the suite should list MetafileSize, MetafileDrawing and MetafileHeader as ordinary tests. A deliberately broken case, such as a wrong expected size, should fail with a trace that names its file and resolution. That shows the labelling survived the removal of PrintTo.